When a move finds a file of the same name and size in the destination, it treats that file as a duplicate and deletes the source. That holds even when the CRC-32 option is on, and a size match or a checksum match does not prove that the bytes are the same. A move can therefore destroy a file that was never copied anywhere. A move should delete the source only when its exact bytes are known to be in the destination. Otherwise it should gather the file beside the other one under a serial name. Copies can keep today's behaviour.

Today, `CandidateWalk::run` loops over candidate names. `compareFileSize` returns 0 for a free name, 1 for another size and 2 for the same size. On 1 the walk advances. On 2, if the CRC-32 option is off, it returns `Identical` straight away. If the option is on, it computes the source's checksum once, caches it in `srcCrc_`, computes the target's, and returns `Identical` when they match. Every caller gets the same rule. For a copy that is fine, because a wrong match only means a file is not copied. A move then deletes the source, so an equal size, or even an equal CRC-32, can cost the user data.

I'll give the walk a rule at construction. Size-or-checksum stays for copies, and a content rule is for moves. The caller in the engine picks the rule from whether the operation is a move. Under the content rule the checksum option should not matter at all. Reading both files and comparing them is stronger than two checksums and still costs one pass over each file, so there is no reason to checksum first. I'll split the existing checksum path into a `sameChecksum` helper. A `sameContent` helper will call a byte comparison (`CompareFiles` from the checksum area) with the already known source size. That call reports same, different or stopped, and `sameContent` maps the result onto the outcomes. The progress label stays "Dst-" plus the candidate, so the user sees the compare the way they see a checksum. The compare has to honour the stop button.

One edge case is a target that is a second hard link to the source. It is the same file, and reading it against itself would waste time, so I'll compare `fs_.identity` of both paths first and call a match identical. That leaves a danger: the "duplicate" might be the source itself spelled another way, and deleting it would lose the only copy. I won't try to settle that inside the walk. The engine's deletion step is where it matters, so I'll have the engine call `fs_.deleteDuplicate(src, walk.target())`. That call refuses when the two names are one entry, and the engine then logs the same-folder text instead. The test filesystem double needs the new override. The header comment describing the move's identical case should say this as well.

Read failures during the compare are thrown like any other walk failure, so the engine's existing failure handling applies and nothing is deleted.

The tests need to pin down several cases. Same size with other bytes must be gathered as `a_000` while real duplicates are deleted. Stopping mid-compare on a large file must leave the source in place and write no outcome line, and the caption must show the compare's progress. Two files built to share a CRC-32 must not trigger a deletion when the checksum option is on. A read error must leave the source in place, both with and without ignore-errors. The fuzzer should draw a move flag. For moves it should require identical bytes and drop the checksum requirement.